Before saving, the cargo form checks the goods items and the container seal and equipment type cells in two places: once in the filing validation that returns a Status, and again in the save check that moves the user to the bad cell. The two copies of these rules can drift apart, so a bill could pass one check and fail the other. I want each rule defined once. Both checks must keep their current messages, the cell they point the user to, and how they report a lookup error.

Today `filingFieldsValid` runs `GoodsItems::check` on the grid items. It then walks the rows of `dataGrid2`, skips any row whose `ColContainerNo` is empty, and asks `cellAcceptable` about each seal or equipment type cell. A lookup error is returned as its failure. A refused cell becomes a `ContainerRule` failure reading "Container %1: %2", built from the container number and `cellRule`. `checkPagesBeforeSave` repeats both checks by hand. It rebuilds the six goods-item cells, calls `GoodsItems::cellProblem` for each, and walks the same container cells with `cellAcceptable` a second time. The only difference is that it beeps, turns to page 1 for a goods item, focuses the grid, selects the cell and calls `showHold` instead of returning a Status.

The cause is plain duplication. The container walk in particular lives in two functions with the same skip rule and the same column set. I will move it into one private const member that returns the first refused cell as a row and column pair. It returns (-1, -1) when every cell passes, and it passes a lookup failure through unchanged. `filingFieldsValid` turns a real position into the same `ContainerRule` text as now. `checkPagesBeforeSave` uses the position to place the cursor. I considered making the save check call `filingFieldsValid` and read its message, but a Status carries no coordinates, so the cursor could not be placed. Returning the position and letting each caller word it keeps both callers honest. For the goods items I want the same shape from `GoodsItems`: a call that gives back the first bad item index, its column and the reason, with a negative index when all pass. I still need to check whether `firstProblem` already offers that or must be added next to `check` and `cellProblem`.

There are some edge cases. Rows with no container number must stay skipped, and the sentinel must be tested as `>= 0`, not `!= 0`, because row 0 is a real row. When a lookup fails there is no trustworthy cell, so I will beep, focus the grid and show `numberAndText()` without selecting anything. The old save path moved the cursor even on a lookup failure. That small difference is deliberate. The goods branch still turns to page 1 in both cases. The container branch still does no `turnPage`, exactly as before, and the final `turnPage(page)` on success is untouched. Item numbers in the hold message stay 1-based.

The header needs a declaration for the new member with a short comment about the (-1, -1) convention, since the return type alone does not say it.

Tests should pin several things. A container row with a refused seal type must block saving, select exactly that row and column, and show `cellRule` for it. `filingFieldsValid` must return `ContainerRule` with "Container <no>: <rule>" for that row. A row with an empty container number must be ignored even if its type cells are bad. A bad goods item must be selected with the right item number. A database failure must surface its number and text from both paths.